The rename verb appears only on mp3 files, not on folders or on a folder's empty space, so a whole folder cannot be renamed from Explorer. Uninstalling is also untidy. It leaves empty keys behind: the vendor key above the settings, and the shell keys under the all-mp3-files association that held nothing but our verb. On first run, the program decides whether to offer defaults by looking only under the file type, even when there is no file type. The verb should be offered on folders too, and uninstall should leave the registry as it found it.

Today RegisterShellVerb writes the verb's command under the mp3 file type, when there is one, and under the all-mp3-files key. ShellVerbCommand always passes "%1". RemoveRegistration deletes the settings key and both verbs. It then climbs and deletes emptied keys above the file type's shell key, but only when FallbackFileType is non-empty. The all-files verb goes without any clean-up above it. RemoveEmptiedKeys stops climbing once the path is shorter than kClasses minus one, so it is tied to class paths and cannot tidy up above the settings key.

I want a single list of the places the verb lives, and I want registration and removal both to walk it, so the two cannot drift apart again. Each place is a key below SOFTWARE\Classes plus the placeholder its command passes. The file type comes first and is skipped when empty. The all-files key follows. Then, when AllFoldersKey is non-empty, come the folder's Background key with "%V" (Explorer hands a background click the folder, not a selected item) and then the folder key itself with "%1". Background has to precede the folder. Climbing from Background\shell can then empty Background, but it stops at the folder key while the folder's own verb is still there. The folder's key is emptied last, once its verb is gone. ShellVerbCommand gains the placeholder. Existing callers, the test among them, still pass only the path, so the header probably needs "%1" as the default.

Removal deletes each place's verb and calls RemoveEmptiedKeys on its shell key, with no fallback-type condition. It also climbs from the settings key's parent. For that to work, the loop must be bounded by DeleteKeyIfEmpty refusing, with a stop when no backslash remains, rather than by a length. This only works if "delete if empty" means our keys. So PerUserKeyStore and PerUserClassesStore each need a DeleteKeyIfEmpty that deletes the user's copy only. The reason is that an empty machine key belongs to an administrator, not to us. In the settings store, that covers paths at or above its own key, since those were created for the user's key. Other hives and paths pass through.

While I am here, I will split the deleting into DeleteRegistration, which returns what was left: keys the store could not delete, plus files and journal errors. RemoveRegistration keeps the confirmation, the two messages and endProgram. Desktop actions are still registered only when there is a file type, which matches today's nesting. I will just move them out of the loop.

The first-run check in OfferDefaults has the same blind spot. It reads the command under the file type and builds a malformed path when the type is empty. I will add ShellVerbRegistered to look under the file type and the all-files key, and return true on the first non-empty command. Folders are not consulted, since the mp3 places are what define "registered". The writing of first-run values becomes its own function returning whether everything was stored.

The per-user test should pin down the following. It records beforehand whether SystemFileAssociations, Directory and the test file type existed under the user's Classes. After registering, it checks the Directory verb and the Background verb with "%V". It then uninstalls with a real journal holding some text. Afterwards, each of those parents must exist exactly as before, Software\tarnBrooklet must be gone, and the journal must read as nothing. The journal's folder must be gone too, and so must the vendor folder above it if it was not there to begin with. Whether the journal's Remove already deletes its folders still needs a look.